When a generation ends, its final drain of the storage queue runs until the queue is empty. If requests keep arriving during the drain, the end may never finish. The end should write only what the ending generation queued before the end began, including a finished task's row. Anything queued after that should wait for the storage worker, so the end is bounded.

Today `serve_queued` holds `serving` and loops with no bound. It pulls each request with a non-blocking `get` and serves it. Only when the queue reports empty does it call `settle_rows(self, now=true)` and return. Anything that enqueues while the end is serving gets served too, so the length of the end depends on producers that may not stop. I give the function a budget, `Py_ssize_t &left`, counted down per request served. The budget is passed by reference so that an end that gets interrupted and begins the step again keeps its count rather than starting over.

The loop stops either when the budget runs out or when the queue is empty. `settle_rows` then runs after the loop in both cases, so leaving on the budget still settles the rows. I also update the header comment.

The callers probably need to take the queue's size as the end begins and pass it in; that still needs a look. A test should queue more requests during an end and check that only the earlier ones are written by it.